The fixed web-safe and VGA palettes currently live inside the ColorReduction class. That forces palette mapping code such as FixedPaletteMapper to depend on the whole colour-reduction converter just to get a list of colours. The palette definitions should stand on their own so that users of the palettes need only them.

Today ColorReduction declares a static fixedPaletteColors(int) next to the converters. Its header comment says 256 means the 216 web-safe colours plus 40 greys, and 16 means the classic VGA colours. FixedPaletteMapper::forColors includes ColorReduction.h only to build its two function-local statics: a VGA mapper for 16 and a web mapper for everything else. So the mapper and the quantiser are coupled even though the mapper only needs the palette data. I'm moving the palettes into their own FixedPalette unit with a colors(int) function. ColorReduction drops the declaration and its QList include, and its doc comment now points at FixedPalette::colors(). I won't keep a forwarding method on ColorReduction, because that would leave the coupling in place.

The mapper then includes FixedPalette.h and calls FixedPalette::colors(16) and colors(256). The branch on colors == 16 stays the same. ColorReduction's own implementation probably still uses the palettes for its fixed-palette mode, so it needs the new include there too. That is worth a look. The existing test switches to FixedPalette::colors. It should still pin down 256 distinct web entries, including qRgb(51,102,255) and qRgb(17,17,17), and 16 VGA entries including qRgb(192,192,192).